The page facts that checks keep for cross-page work (anchors and href/src links) are declared inside the page-notes header and gathered by a visitor buried in the page check code. Other code that needs these facts cannot reach them without pulling in everything else. Give the facts and their gathering a home of their own.

Today this header declares PageLink, which holds a decoded href or src value and its parsed position, and PageFacts, which holds a parsed flag, the page's anchors and its links, right beside the notes a check takes. The page check source fills them through an anonymous FactsVisitor. That visitor also reports repeated anchors and headings anchored by a link inside them, and it relies on small helpers, headingNumber, isLink and namesAnchor, and on strcasecmp from strings.h. Because all of it sits in an anonymous namespace, nothing outside that file can reuse the gathering.

I plan to move both structs into a page/page_facts header and include it here. The vector include then goes, because nothing else in this header probably needs it. The visitor and its helpers leave the page check source, which drops strings.h and unordered_map and gains cctype. That suggests whatever replaces strcasecmp there compares without regard to case through tolower. I still need to check every user of PageFacts. A test should pin down that anchors stay unique, including when an element's id and name agree. It should also confirm that name counts only on links and headings, and that repeated and bare-heading findings come out unchanged.